The shared test program's waybill commands (store new, replace last, delete last) now report the message they ended with instead of true/false. This fixture still expects true/false from them, so its tests no longer build. The fixture should keep answering "ran without an error" for each command, with the same period, Ok and Yes steps as before.

Right now the Fixture's storeNew, replaceLast and deleteLast just forward to the program object's methods and return their bool. Those methods now return a QString through takeErrors. That helper joins host.errors, clears them and forgets unused scripts. Feeding that string back as a bool does not compile. Even wrapped in isEmpty(), it would empty the host's errors before the fixture or its tests could look at them. It would also drop the pending-dialog check the old finished() helper made.

So I drive the data module and the scripted host directly from the fixture, as the program does. storeNew sets the period to the whole month: the 1st of the month through the day before the next month's first, the same bounds Program::setPeriod uses. It then scripts an Ok on TOrvet_New_F via BitBtn1Click and runs New_Orvet. It succeeds only when host().errors is empty and no scripted dialog is left unused, so an editor that never opened counts as a failure. replaceLast moves to the last waybill, scripts the Ok and runs New_Orvet_Edit. deleteLast moves to the last waybill, answers the confirmation with yes and runs New_Orvet_Del. Both of those check only the errors. Because the fixture no longer clears errors, tests can still read them after a failure. The existing fixture tests should pass unchanged.